The program can speak the typed text and generate audio, but there is no way to save the text's audio to a file and format of my choosing. I want a 另存为… command, reachable with Ctrl+Shift+S and from the text box's right-click menu after its usual entries. It should write WAV, FLAC, Ogg, Opus or MP3, optionally with SRT, VTT or LRC subtitles beside the audio. If I type a name without an extension, the right one should be added. It must not replace an existing file unless I agree. Success is reported as it is for generation now.

Right now the main window can generate audio with a progress dialog that can be cancelled, has keyboard shortcuts, and reads a dropped text file into the text box. Nothing lets the user pick where the audio goes, what format it is in, or whether subtitles come with it. The text box also shows only Qt's stock context menu, so our own commands cannot appear there.

The context menu is the part that needs runtime support. A QPlainTextEdit builds its menu internally. To add entries without losing cut, copy and paste, I switch the box to Qt::CustomContextMenu. On customContextMenuRequested I build the menu with createStandardContextMenu, add a separator, and append our entries. I keep the entries in a small QObject owned by the box. It has no meta-object of its own, so I find it again by object name rather than by a cast. Each action gets the key sequence only so the menu shows it. The window-level QShortcut stays the one thing the keys run, which avoids two bindings for the same keys. Handlers go through Dispatch like every other handler. This is AddContextMenuEntry, and the application side gets an AddSaveAs that registers both the shortcut and the menu entry.

The dialog needs a file field, a format list, a subtitle list and a save button, with object names so a test can find them. Format indexes should run in the order wav, flac, ogg, opus, mp3. The subtitle list should probably put "none" first, then srt, vtt and lrc. A name typed without an extension gets the chosen format's extension, and the subtitle file takes the same base name with its own extension. When the target already exists, the user is asked, and the message names the file followed by "已经存在". If they decline, the file is left untouched and the dialog probably comes back so they can choose another name or give up. On success the same "生成成功" box appears, and the status line starts with "生成成功：" followed by the full path.

Edge cases to watch: Ogg and Opus both begin with "OggS", so the extension is the only difference on disk. MP3 can begin with an ID3 tag or a frame sync, so I don't pin its first bytes. LRC may carry per-word times in angle brackets, so a reader of the file must strip those before looking for the text. The text I test with has two sentences, so the subtitles have real cues to write.

The test drives everything without real input. It finds the QShortcut whose key is Ctrl+Shift+S and emits activated. A polling QTimer fills the modal dialog when it appears and clicks save. If the dialog appears a second time, that means a replacement was declined, so the timer rejects it.

For each of the five formats the test checks several things:
- the file exists under the name with the added extension and is larger than 2000 bytes;
- its magic bytes match, where the format has a fixed one;
- the subtitle file contains either "-->" or "[00:" and includes the spoken text;
- the last message box reads "生成成功", and the status line begins with "生成成功：" followed by the path.

An existing "taken.wav" containing "old" must trigger exactly one more box, naming the file as already there, and must still read "old" afterwards. Finally, a second timer reads the text box's popup after emitting customContextMenuRequested. It asserts there are at least two non-separator entries and that the last is "另存为…|Ctrl+Shift+S".